Text with markup tags lays out poorly when the tag numbers or the text run very large. The pen-move, line-height and paragraph-spacing tags take any integer the markup gives. The pen's horizontal position and the line's vertical position just keep adding widths and heights. With hostile or careless markup, or enough long lines, these positions can overflow int, and the layout ends up with garbage rectangles. Tagged text should behave like the rest of the layout: each tag number is held to a control's size range, and pen and line positions stay within the layout's reach however many tags or pieces there are.

Today the TaggedText class reads the number of the 'x', 'y' and 'p' tags with wcstol and casts it straight to int. A number past the long range is held by wcstol at LONG_MAX or LONG_MIN, and a huge but valid int is used as is. The 'x' number is added to x_, 'y' replaces line_height_, and 'p' is pushed onto spacings_. After each text piece and each image frame, x_ grows by the piece width, and at the end of each line y_ grows by the line height. None of those sums is checked, so a long enough run of tags or lines overflows the int pen or line position.

The rest of the library already has bounds for this: Bounded with kMaxControlExtent for a single extent, and LayoutBounded for a position within kMaxLayoutExtent. The text and label estimates are moving to the same helpers. So I'll do two things. First, read every tag number through one small static helper that clamps the long from wcstol to the control-extent bound. Second, do each position sum in long long and pass it through LayoutBounded before storing it. I clamp the tag value itself rather than only the sums. That way line_height_ and the spacing values also stay sane where they feed heights, and a negative pen move is held symmetrically.

Clamping the sum in long long matters because width or height added to a position near the bound could itself overflow int before any clamp ran. The tests should use huge positive and negative values for 'x', 'y' and 'p', and many tags in a row, and should check that the measured rectangle and the piece positions stay within kMaxLayoutExtent without faulting. Ordinary small numbers should keep laying out exactly as before.